Resizing the board with an origin shift has to keep every vehicle on the track tile it stood on. After a grow that moves the layout, a train should still sit on its original piece of track at the new position, with no vehicle lost or duplicated. Otherwise resizing a layout silently breaks the trains placed on it. A regression test should lock this in.

The resize tests cover tiles and landscape but never put a vehicle on the board. I need to check how resizeBoard carries vehicles over when it shifts the layout. The test comment says the old steam type stays on the layout "when read back", so the resize probably rewrites the layout and reads it in again. If so, the vehicles are rebuilt too, and that is where one could be dropped, doubled or left pointing at a stale tile. I don't want to assert raw vehicle coordinates. Following the vehicle to the tile it now references, and checking that tile's position, tests what matters: the vehicle and its track moved together. I use TypeOldSteam with an empty model name because, per that comment, it needs no item model to survive the read-back, so the test does not depend on model files.

The test calls installTrainSeams, places a straight at (2, 3) and resizes to 15 by 15 with argument 8, which is a shift of (4, 4). It then checks for exactly one vehicle in both the registry and the controller. The front vehicle's currentTile must be non-null and at cell(6, 7). deleteAllVehicles at the end keeps vehicles from leaking into other tests.